The command-line converter mixes languages. Some messages come out in German, the program's built-in language, while others, such as "no such file", "not converted", "no files given" and the help text, are always English. It also ignores the user's locale. The tool should speak one language per run. Until a language has been chosen in the window, the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) decides. A stored choice beats the locale, and a `--lang` option beats both. Help, progress messages and errors should all follow this. A language taken only from the locale must not be written to the settings file.

Today the command-line test helper `Cli` starts the process with the system environment plus a private HOME and XDG folders. A test therefore cannot say which locale the run sees. The expectations in the failure table show the mix: the refused-file and Ghostscript messages are German, while the missing-file, read-only, no-files and key-length messages are English literals. Some strings go through the language file with German defaults and others are hard-coded. The help comes from Qt's parser, so it is English whatever the user reads.

The fix in the tool is to route every user-facing string through `LangString`. That includes the "try --help" hint and a help text the tool builds itself. The run then picks the language file from `--lang`, then the stored `LgFile`, then the locale. For the test file, the helper first needs a way to steer the locale. I give `Cli` an optional list where "NAME=value" sets a variable and a bare name removes it. Unsetting matters as much as setting, because an inherited LC_ALL or LANGUAGE would otherwise override what the row means to test. I apply the list before HOME and the XDG variables are inserted, so a row cannot disturb the isolated data folder.

The existing failure rows switch to the German wording: "Datei nicht gefunden", "nicht konvertiert", "unbekannte Option 'frobnicate'", "Bit muss 0, 40 oder 128", "keine Dateien angegeben". Those rows pass no locale. They probably end up with the built-in German texts in the test run's environment, and I still need to check that this holds on other machines rather than leaning on luck. The "unknown option" row now matches the full phrase, so it pins down that the parser's own error is replaced by a translated one.

A new data-driven test covers the precedence. English and German LANG produce the two forms of the conversion summary, and LANG=C falls back to English. LC_MESSAGES=de_AT beats LANG=en_GB, and the first entry of LANGUAGE=en:de beats a German LANG. For a stored choice, I write settings.ini under the data folder with an `[Allgemein]` section and `LgFile=english.lng` or `deutsch.lng`. That file must win over the locale, and `--lang` must win over both, in both the separate and the `--lang=en` spellings.

The same test also checks help and errors. German help must contain "Aufruf: kalvinora-cli". A German usage error must appear even when the locale is English, which shows that `--lang` takes effect before arguments are checked and not after. The English missing-file row confirms that the English file holds that message. An unknown language such as fr is a usage error with exit code 2 and names the value.

One edge case needs care. A run whose language came only from the locale must leave no settings.ini behind. Otherwise the locale would quietly become a stored choice and the window would stop following the locale. The test asserts this whenever no file was seeded. Finally, `helpAndVersion` has to list `--lang` among the options that must appear in the help. The GUI start-up gets a matching locale test elsewhere so that both front ends resolve the language the same way.